A "drive" setting such as D:FOLDER accepts only a folder that exists. Users who keep their DOS software in .zip archives have to unpack each one before they can mount it. A drive letter should also map straight to an existing .zip archive, which is then read like a write-protected disk. The usage text for the setting should say that archives are accepted.

Today parse_drive takes the text after "D:" and resolves it with realpath. It rejects the value unless stat reports a directory, and it also rejects C:, letters already mapped, and values without a letter and colon. Elsewhere the host is learning to treat an archive as a read-only folder. Opening a member goes through archive_holds and archive_open, writes fail with EROFS, and dos_change_directory can enter folders inside an archive. So the drive mapping is the remaining place that refuses archives. The fix is to accept a regular file as well, when archive_named(root) says its name marks an archive. I test the regular-file case explicitly rather than dropping the directory check. That way a FIFO or device still fails, and so does a plain file that is not an archive. The value is still stored as the resolved root path, and drive resolution is probably what recognises the archive prefix later.

I also need to update the help string for the "drive" entry in SETTINGS so it mentions .zip archives. Tests should cover these cases. Mapping D: to an existing .zip succeeds. Mapping to an ordinary text file or to a missing file fails. Mapping to a directory still succeeds. C: stays refused, and so does a letter used twice, even when the target is an archive.